The file helpers that read and write a whole text file are still called TextDateiEinlesen and TextDateiSpeichern. Related names elsewhere are mixed too: GetSettingValue, SprachenDatenHolen, DateiExistiert, SettingsLaden and SettingsSpeichern, Settings fields such as ReplaceInContents, and ErsetzenSimulieren with a request field ausfuehren. Most of the surrounding API, like readTextFile and readTextFileInto, uses English camelCase. Callers and test authors should not need German, or a guess at capitalisation, to find a function.

The wanted outcome is one consistent English camelCase vocabulary across these helpers and their callers, including the tests, with unchanged behaviour.

Today the whole-file helpers sit next to readTextFile and readTextFileInto but carry German names. TextDateiEinlesen returns the text of readTextFile, which is empty when the file is missing, empty or unreadable. TextDateiSpeichern takes the text, a path, an optional readAs identity and an optional journal, and returns a WriteOutcome. Its header comment promises that the file is either fully rewritten or keeps its old contents and permissions. The behaviour is fine. Only the names are the problem: a reader of the tests sees readTextFile(unreadable) and TextDateiEinlesen(unreadable) next to each other and cannot tell how they relate.

I am renaming TextDateiEinlesen to readTextFileOrEmpty. The suffix states the one thing that sets it apart from readTextFile: it drops the failure and gives back empty text. TextDateiSpeichern becomes writeTextFile, which pairs with readTextFile. I considered a name like saveTextFile, but "write" matches the WriteOutcome type it already returns, so I will use writeTextFile. The signature, the defaults and the body stay exactly as they are. The argument order stays text first, then path, even though readers put the path first. Swapping them in the same step would mix a behaviour-visible change into a rename, and because both arguments are strings the compiler would not catch a call left in the old order.

Other names in the same area get the same treatment. In the settings code, GetSettingValue becomes settingValue, SprachenDatenHolen becomes languageFileText, DateiExistiert becomes fileExists, SettingsLaden becomes loadSettings and SettingsSpeichern becomes storeSettings. The Settings fields move to lower camelCase: replaceInContents, language, loadIcons and addFilesToFileList. In the replace runner, ErsetzenSimulieren becomes runPairs and the request field ausfuehren becomes execute. The format keys such as fmt::kAddFilesToFilelist keep their names, since they describe the file format rather than the C++ API.

Every caller must move at the same time, because no old names are kept as aliases. That covers the header and its definitions, readSettings and storeSettings, and the test files for whole-file text, safe writes, file kinds, rename safety and attribute preservation. I still need a search over the whole project for any remaining uses of the old identifiers, including platform-specific code and any other test files. A stale call will fail to compile, so the build itself catches misses.

The existing tests already pin the behaviour, so they only need the new names, not new assertions. These include the byte round-trip, the empty-text result on a failed read, the empty write producing a zero-size file, and kept permissions with no temporary file left behind. Also covered are writing through a symbolic link to its target, refusing a read-only file, kNotRegularFile for a fifo or device, and kept setuid bits and access control lists. If they pass unchanged apart from the names, the rename has not altered anything.